The credits in the Info dialog read "Software di / il gruppo di sviluppo di Brivomarte". "Di il" is not correct Italian, since "di" can't be followed by a bare article. The wording also doesn't match the credit in the document that describes the program. The dialog should credit the author correctly and give the same four lines, in the same order, as the document's credit.

At present `FormInfo::Form_Activate` builds Label1's caption from four lines: "Software di", "il gruppo di sviluppo di Brivomarte", "Brivomarte, versione 1.0" and "programmi educativi per la scuola". Each line ends with "\r\n". The second line opens with the article "il" right after "di", which is ungrammatical. Nothing ties the dialog to the program's document, so the two credits can drift apart, and they probably already have. I'm changing the caption to "Software di", "Tesmo", "programmi educativi per la scuola", "Brivomarte, versione 1.0". The test should stop this from happening again, rather than only checking the new text.

The existing test in `TestInfo::openedFromTheMenu` already splits the caption into four non-empty lines. I'll add two checks on top of that. First, a regex rejects an Italian article (il, lo, la, i, gli, le, l') at the start of the line after "Software di". Second, the test reads docs/documento.md from `BRIVO_ASSETS` and finds the "**Software di**" heading. It collects the non-blank trimmed lines up to the next "## " section and compares the first four with the bold heading plus the dialog's remaining three lines. This needs `QFile` and `QRegularExpression`. If `BRIVO_ASSETS` isn't set for the test run, or the document lacks that heading, the test fails, which is the right result. The document itself probably needs a look so that its credit lines match.